The record-set interface makes every caller drive a cursor one step at a time: Refresh, MoveFirst, MoveNext, AddNew, Edit, SetValue, Update, EndRead. Callers and test doubles keep repeating that sequence and can get it wrong. The public interface should instead offer two whole operations, reading the first records and saving them, with the cursor steps kept inside the engines.

Today UnavailableRecordSet, the record set used when no engine can be had, overrides every public cursor method of RecordSet. It returns false or nullopt from each one except EndRead, which does nothing, and keeps only the reason text for lastError and location. Now that the public surface shrinks to readFirst and beginSave, with Refresh, Update, Value and EndRead becoming protected hooks of PositionalRecordSet, these overrides no longer match anything and will not compile. The unavailable set never reads or writes, so it only needs readFirst to return false and beginSave to return nullptr. That null result is how a caller learns a save could not start, and lastError then gives the reason.

The test doubles must move too. PointerWatch records the cursor shape in both entry points. LockAfterUpdates wraps the returned save and counts successful writes, not Update calls. Tests should check that a failed read and a null save both still report the unavailable reason through lastError.